The Qt UI sources don't follow the project's formatting style. Includes are out of alphabetical order. One-line helpers are split across four lines. Long calls run past the column limit, and wrapped expressions break in different places from file to file. Trailing comments use two spaces in some spots and one in others, and the aligned comment columns in member declarations have drifted. The code should be brought into line with the configured formatter so later changes show only real edits, not whitespace noise. Behaviour must not change.

This file shows the same symptoms as the rest of the UI code. In the include block, base/text_ops.h sits after base/window_placement.h instead of in alphabetical order. Short helpers like dpiOf and yearOf are written as four-line bodies when each fits on one line. The width computation in makeReportList wraps its max expression in a way the formatter would lay out differently. The early return in keepInsideMdiArea carries a two-space trailing comment where the formatter wants one space.

The cause is plain drift: the code does not match what the formatter produces. I will apply the formatter's output rather than fix spacing by taste, so the result stays stable when someone formats again. That means taking its choices even where they look odd, such as the "+ 16" landing on its own line after the max expression, and the nested ternary in the RA button lambda being stacked with aligned operators. Reflowing these by hand would just be undone on the next pass.

This cannot be a one-file job. The other UI sources share the same problems:
- connect calls with lambdas that run past the limit
- findChild chains that need breaking
- constructor initialiser lists that should be packed
- member comment columns that need realigning, with one space before trailing comments in the headers

All of them should go in the same pass. Nothing here touches logic, and I'll scan for anything that could drift, such as an accidental token change. The check is that the build and existing tests behave exactly as before, and that running the formatter again on these files yields nothing further.